The overlapped table export hands a buffer to the writer thread about every 64 KiB, and each hand-off wakes that thread. On large exports this costs more than it should. I want the filling side to hand off much larger buffers so that wake-ups are rarer. The sink must still receive writes no larger than before. A stop request must still end the writing quickly, within one small write, and not only after a whole large buffer.

Today `piece_pipeline::write_pieces` takes one queued piece and passes all of it to `m_sink` in a single call. It checks `m_stop` only before it pops the next piece. Because the output flushes at `flush_bytes`, every hand-off through `send` is about that size, and each one costs a condition-variable wake of the writer. If I only made the pipeline buffers bigger, two things would break. The sink would receive much larger single writes than the direct path gives it. A stop would also wait for a whole megabyte-sized write to finish. So the pipeline needs to know a piece size and split each buffer into sink calls of at most `piece_bytes`. It should check `m_stop` before each of those calls rather than once per buffer. The constructor gains that parameter. The header's doc comment has to describe it, and the caller in `write_table_overlapped` has to pass `flush_bytes`. The `output` class needs a per-mode flush threshold so the pipeline path fills larger buffers while the direct-sink path stays as it is.

Stop and failure now come from the same loop. The buffer has to go back to `m_free` and waiters have to be notified in either case, with `m_quit` set for both, and only then can the writer return. The last slice is shorter: `std::min(m_piece_bytes, used - at)`. A test should check that a large buffer reaches the sink in order, in chunks no larger than the piece size. It should also check that a stop raised from inside the sink ends the writing before the next chunk.